The end-to-end test that checks the hints in the log summary breaks whenever a hint's wording is polished. It compares every hint line character for character, down to the advice at the end, so a reworded remedy fails a test that is really about something else: which hints show up in which run, and in what order. The test should still fail if a hint is missing, extra, out of order, or in the wrong run. It should stop caring about the exact advice text, so hint wording can be improved without touching this test.

Today the test runs the summary over a log with five runs. For each run it takes the text from the line after the "run N (lines" header up to the next "\nrun " (or "\ntotal" for the last run). It then checks that this text equals the full expected hint lines joined together, each starting with "  hint: " and ending in a newline. So the test pins the whole sentence: the diagnosis and the advice after it, such as "Restart AIMP, and make sure it is AIMP that loads the plug-in" or "play from the playlist that is to be emptied". Those tails are exactly the part most likely to be reworded, and they have nothing to do with what the test's name promises.

I'll keep the structure of one expected list per run, but each entry becomes only the opening that identifies the hint. Examples are "the plug-in did not start: AIMP's Remote Access window was not found" and "1 previous track not found". I'll split each run's block into lines with an istringstream and getline, and drop the first line, which is the run header itself. Then I assert that the line count equals the expected count, so a missing or extra hint still fails. Each line must begin with "  hint: " plus its expected opening, checked in order with rfind at position 0. I could have used a substring search anywhere in the block instead. That would lose both the order and the "  hint: " indentation, and both are worth pinning.

A few edge cases. Run 1 expects no hints, so after the header is erased the list must be empty, and the size assertion covers that. getline strips the '\n', and a prefix check does not care about a trailing '\r', so line endings can't cause a false failure. The end search now stops at the '\n' itself instead of one past it, which suits splitting into lines. I need to include <sstream>. The count check is an ASSERT so the loop over the lines never reads past the expected list.

The test still runs both the summary command and the second program run, with the same five runs. What it pins now is which hints appear per run, their order, their count, the "  hint: " prefix and the identifying opening words. The exact advice wording probably belongs in a narrower unit test of the hint text, if one exists; that still needs a look.